Renaming a disc whose folder is shared still moves that folder on disk. A disc whose folder is the output folder, or a folder other discs or the program also use, is one example. The rename drags along files that belong to others. A shared folder should stay where it is and only the label should change. A disc with a folder of its own should still move with its new name.

Today RenameDisc calls disc->SetLabel(text), and SetLabel moves the folder whenever the sanitised label is not empty, differs from the old one other than by case, and the folder is not empty. Nothing checks whether the folder belongs to this disc alone. IsShared already answers that question for deletion: it checks for roots, the output and data folders, and other discs' folders. But it runs after the disc has left the list. During a rename the disc is still in m_discs, so it would match its own folder.

I add an optional except pointer to IsShared and skip that disc in the loop. I also give SetLabel a moveOnDisk flag that defaults to true, so other callers keep their behaviour. RenameDisc computes shared, skipping the check when the folder is empty, and passes !shared. I would rather make this decision in the catalogue, which knows about the other discs and the program's folders, than in DiscRecord. The test should rename a disc that sits in the output folder. It should check that the label changes, that the output folder and its loose file stay where they are, and that the track path is unchanged. Then it should check that a disc with its own folder still moves.